The block-walk tests do not yet check that every shape of result line comes out right from every position in a group. The NEON tier is about to work out its tokens' figures and result lines sixteen at a time, one token per byte lane, and so may gain its own group flush. An error that appears only for one number width in one lane would slip through today. I want a test, run across all tiers, that makes every shape of result line be written from every lane.

Today the NEON tier counts a group's tokens sixteen tokens at a time in byte lanes. The judging and writing of result lines still go through the shared token_group path. I am moving that work into the lanes too, so the tier will probably get a flush_group of its own. The bulk "-1" lines that flush_group keeps as a local static become reject_lines at namespace scope, so a tier's own flush can reuse them. The interface comment should say that a group may now bring either judge_group or its own flush_group. Lane-wise formatting is easy to get wrong for one number width in one lane, and limits_around_groups does not go through the widths on purpose.

The test builds accepted tokens whose largest count has one, two or three decimal digits and whose smallest has one or two. Within 250 bytes, a token with three distinct digits and a largest count of 100 or more has a smallest count below 100, so no other shapes exist. There are two token patterns: one with three digits, and one with six digits where the count of 6 is one more than `low`. Between them go a token with a spread of high − 1, which goes over the limit of 150 when high is 180, and a one-digit token, which is rejected.

Skipping the first 0 to 16 tokens moves every token through every lane of a sixteen-lane part. Every third token is followed by a newline and the rest by spaces. Each input is checked with expect_same_chunk at k 250 and at k 150, so both the accept and reject decisions at the limit are compared along with the line text.